Adding a program to the xscreensaver programs list breaks when the list's last entry has no "\n" end marker. The new command runs into that entry and the two read as one program. The result should keep both entries as separate programs, and every other line should stay unchanged.

Today, when the value ends in a blank line after carried-on lines, AddToPrograms writes entry, then "\\", then the newline, straight after the last carried line. Carried-on lines join into one text, so "maze --root " followed by the indented new command becomes a single program whenever the last entry lacks its "\n". The branch for a value running to the file's end has the same gap. My fix is to build the new line from the trimmed value: it opens with "\\n" unless that value is empty or already ends with "\\n". Both of those branches then use it. The branch that carries on an existing line works differently, and I still need to check it.

While I am here, I want a last line without an end to get its "\n" before splitting. That way Line::end is always "\n" or "\r\n", and the no-key path can reuse the same text. The property check KeptInOrder matters as well. It currently allows kept lines to be scattered with one miss. It should instead require that the two texts share a head and a tail, with at most one line of the original left between them. A table case should pin the exact output for "programs: \\\n  maze --root \\\n\n".